Taps on signals that carry drive strengths (nets with pull, weak or conflicting drivers, for example) never decode the value vvp hands them. Every strength update, whole or part, falls back to reading the signal's value through VPI. Plain 4-state vectors are decoded directly, so strength-driven nets take a slower and different path for no good reason. Strength updates should be decoded in the tap itself, with the same results VPI would give. If the decoding cannot be shown to agree with VPI, taps must keep reading the value back so that values stay correct.

Today `recvVec8` and `recvVec8Part` receive the strength vector as an opaque `const void*`. When a listener is attached they only call `readBack()`, which asks VPI for the signal's value after its filter has updated it. `recvVec4` and `recvVec4Part` are different: they read the a and b words straight from the `Vector4`, pack them into 32-bit `VecWord`s, and compare against `words_`. The reason for the gap is that the strength layout was never described on our side. With a `Vector8` struct for vvp_vector8_t, holding one byte per bit and stored in place up to `sizeof(void*)` bits, the bytes can be reached, and the tap can turn them into a and b words itself.

I want a single place that turns 64-bit a/b words into a change. So I'll pull the bodies of the two vec4 handlers out into `takeWhole(a, b)` and `takePart(a, b, base, width)`. The vec4 handlers keep their guards and call these helpers. The vec8 handlers run the same guards (a real signal, a size that doesn't match `width_`, a bad part range), then decode into `strengthA_` and `strengthB_` and feed those buffers to the same helpers. Any failure returns to `readBack()`, as now. `recvLong` and `recvLongPart` keep reading back.

The byte-to-bit mapping goes into a separate strengths helper that is included here. `strengthPairs` takes 8 bytes and yields 8 a bits and 8 b bits. I take full groups of 8 at offset `i`, shifted by `i % 64` into word `i / 64`. Since 8 divides 64, a group never straddles words. The tail of fewer than 8 bytes is copied into a zeroed buffer and masked with `(1 << remaining) - 1` so padding bits stay clear. Widths of 1, 7, 8, 9, 64 and 65 all cross these boundaries, and so do in-place vectors of at most 8 bits against pointer-held ones.

I'd rather not trust the mapping blindly, because it mirrors how vvp reduces a strength byte to a 4-state value. A static `strengthChecks` counter (64) and a `strengthsTrusted` flag hold the verification state. For whole values the filter has already stored the new value, so after decoding I call `vpi_get_value` with `vpiVectorVal` and compare each 32-bit word under `usedBits`. Word `i` is taken from `strengthA_[i / 2]` shifted by `(i & 1) * 32`. On a single mismatch, or if VPI doesn't return a vector, `strengthsTrusted` goes false for the whole run, and every later vec8 update on every tap reads back. Part updates narrower than the signal are not counted as checks, since the decoded part alone can't be compared with the whole signal. While checks remain, a whole update costs a VPI read anyway. After that it doesn't. I chose one global budget over a per-tap one, because a wrong mapping is a property of vvp's encoding, not of a single signal.

The header has to change the two override signatures to take `const Vector8&`, declare `takeWhole`, `takePart` and `decode`, and add the two strength buffers. The `Functor` interface has to change too, so the vtable slots match. The comment on `readBack` should now say it handles only what isn't decoded.

A test should drive nets with strengths, such as pullups, weak drivers, tri-state z and conflicting drivers giving x, at the widths listed above. It should also cover part-select updates, and check that the tap's words match `vpi_get_value` after every change. It should also pin down the fallback. Once a mismatch sets `strengthsTrusted` to false, later vec8 updates go through `readBack()`, and values stay correct. A real-valued signal must still read back.